Streams whose rate is not 44100 or 22050 Hz, or that have more than two channels, do not play: they come out as silence. Ogg files at 48000 Hz, at other common rates, or in surround layouts are widespread, so users cannot play much of their music. I want an opt-in setting that makes any stream from 8000 to 192000 Hz with one to eight channels play as 44100 Hz stereo. Position, loop cues and the end of the stream must stay accurate. Streams that already play must sound exactly as they do today, and with the setting off nothing should change.

Today DecodeBlock handles only two rates. At 44100 Hz each source frame is output once, and at 22050 Hz each is output twice. It also accepts one or two channels only, and returns -1 for anything else, which probably ends as silence with the stream paused. OutputFrames doubles source frames for 22050 Hz and nothing else. FDecodeBuffer holds 4096 samples, enough for a stereo chunk. Nothing resamples and nothing mixes channels down, so other formats simply cannot be rendered.

I will add a RateConverter behind a switch that is off by default. Within that switch, the converter exists only when a loaded stream actually needs its rate changed. This keeps the 44100 and 22050 Hz mono and stereo paths byte-for-byte as they are, which is safer than running every stream through a resampler. DecodeBlock still produces stereo: when conversion is on, streams of 3 to 8 channels are mixed down there. FDecodeBuffer therefore has to grow to hold a chunk's frames at up to eight channels, with the static_assert adjusted to match. When the converter is present, DecodeBlock passes the source rate unchanged (repeat 1), and ConvertWithCues feeds it through FConvInput in stereo frames. Cue handling stays in DecodeWithCues and keeps working in source frames. OutputFrames must stop doubling 22050 Hz frames when a converter is in place.

The hard part is latency. The converter holds music, so the decoder runs ahead of what comes out. ConverterLagSec gives that gap, and Render subtracts it from FRenderStartTime so the reported position matches what is heard. At the end of the music the decoder is done but the converter still holds frames. FConvEnding lets those frames drain before the stream pauses. After that the converter holds the tail, so FConvStale marks that it must restart before playing on, for example when the stream loops or is replayed. PrepareConverter creates, drops or restarts the converter, and when it restarts it primes the converter with the music just before the decoder's position. That avoids a ramp-in artifact after seeks and jumps.

Other places need updating too. LoadFromStream calls PrepareConverter once the stream is loaded, and Close resets the converter. SetConversion takes FLock and takes effect immediately from the position being rendered, so turning it on or off mid-play rebuilds or drops the converter. The setting persists across loads. All of this allocates, so it has to stay out of the render loop itself. Renders() answers whether the current stream will make sound with the current setting, and it is false while closed, which gives callers a way to tell before they hear silence. The held-frame logic for 22050 Hz is still worth checking when a converter is in use.

Tests should cover these cases. A 48000 Hz stereo stream and a multichannel stream play with conversion on and give the expected 44100 Hz duration. The same streams stay silent and paused with it off, and Renders reflects both cases. Output for 44100 and 22050 Hz mono and stereo is identical whether the switch is on or off. Reported position and loop cues land correctly despite the converter lag. The tail of a converted stream is fully emitted before it pauses. Toggling the switch mid-play continues from the current position without a jump.